In families whose slanted faces are named "Oblique" instead of "Italic", such as the default Sans Serif family and DejaVu Sans, the font tools get upright text wrong. A new text box with plain upright text shows an oblique face in the face box. When that text is moved to such a family, it takes the oblique face and ends up slanted. Upright text should name an upright face and stay upright, at normal weight, when moved into these families. The face box should show an upright face too. Users should not see text tilt by itself.

The font manager builds a family's members in availableMembersOfFontFamily. For each style name returned by QFontDatabase::styles it records the family, the style, the database weight, and a slant flag taken from QFontDatabase::italic(family, style). The database answers italic() with false for a face whose style is oblique. So in DejaVu Sans or Sans Serif, an "Oblique" face is listed as upright at the same weight as "Book" or "Regular". Whatever picks a member by weight and slant can then land on the oblique face for an upright text. That covers both the face box and the move to a new family, and it explains both symptoms.

The fix I want is to decide slant from the font the database actually builds for that face. I'll call QFontDatabase::font(family, style, 12) and count any style() other than QFont::StyleNormal as slanted, so italic and oblique are treated alike. I could match the style name against "Oblique", but that depends on the name and breaks on localized or unusual names. Asking for the resolved font's style is sturdier, and the size passed does not matter for style. Member still needs a plain bool for slant, so nothing downstream has to change. It is still worth checking that the matching code treats this flag as "slanted" and not strictly as "italic".

For the test I'll add a TextPaneTest case. It works on Sans Serif and firstFamily(), keeping only those that really have a face resolving to QFont::StyleOblique, and skips if none are installed, because the result depends on the installed fonts. The test starts from a font the way a new text box has it: a family and a size with no style name. It shows HUDFontTools and checks that the face box's current text names an unslanted face.

Then, for each candidate family, the test selects it in _textFontBox and emits activated. It checks four things: the run's family changes, the moved font's styleName resolves to an unslanted face, its weight is QFont::Normal, and the face box still shows an unslanted face. Checking the styleName, not just QFont::style(), matters. The text is drawn in the face its font names, so a wrong style name would still render slanted even if other attributes look right. The test needs QFontDatabase and <algorithm> for any_of.